Both the full-frame encoder and the grid encoder keep their own copies of the limit on unchanged cells written through to reach a changed one, and of the worst-case byte count of a single cell that sizes their output buffers. The frame encoder also writes relative cursor moves by hand. These copies can drift apart, and a drift could leave a frame buffer too small. Each fact should be defined once and shared, with byte output unchanged.

Both encoders define `MaxThroughCells` as 12 and `WorstCellBytes` as `AbsoluteMoveCost(65535, 65535) + 36 + 3` in their own anonymous namespaces. Each sizes `WorstCaseFrameBytes` from that cell figure, so an edit to one copy changes only its own sizing and leaves the other's as it was. I'm moving both constants into the shared header, next to `AdvanceAfterPrint` and the `RowMove`/`ColumnMove` enums, with a comment saying which cell is the dearest. The local copies go away and both encoders pick up the shared ones. `WorstCaseFrameBytes` stays in each encoder, since the two formulas really differ. Both files probably include the header already, because they call `AbsoluteMoveCost`, but I'll check the includes.

In `FrameEncoder::PlaceCursor`, the relative branch emits CSI B or A for the row difference, then C or D for the column difference, and nothing on an axis with no difference. The shared move writer, used with `RowMove::Relative` and `ColumnMove::Step`, should produce exactly those bytes. I still need to read it to confirm that it puts the row before the column, emits nothing for a zero delta, and matches `RelativeMoveCost`. Otherwise the comparison against `AbsoluteMoveCost` no longer describes what is written. The absolute fallback stays as it is. A test should pin the exact bytes of relative moves in all four directions, of single-axis moves, and of the equal-cost tie that falls to the absolute move. It should also check that a worst-case frame from each encoder still fits its buffer.